When a song's main tempo is read slightly off (say 2 % fast), its beats drift off the grid and seldom meet the onsets. supportedSections then judges that section weak beside a short neighbour at a different tempo, and it gets merged away. A song at about 100 BPM whose last 9.4 s slow to 83 can lose its main section this way. The section that holds most of the song should never be treated as a pad or a breakdown, however poorly its beats line up.

In supportedSections, each held section i gets a lift, which is how well its own beat grid meets the onsets. For each joinable neighbour j, i is called weak when lifts[i] < kWeakShare * lifts[j]. A weak section gets a lead of 0, so its own beats count for nothing and the neighbour's carried grid wins. That rule exists for an ambient opening or a breakdown, which really has no tempo of its own. But a long section read at 102 instead of 100 also has a low lift, because its beats slide steadily off the onsets over 48 seconds. The rule cannot tell that case from a pad, so it throws away the body of the song in favour of its last few bars. I could tighten kWeakShare or make the lift measure tolerate drift. Length is the simpler signal: a part holding most of the song is the song. So I compute span once, before the merge loop, as result.back().endSeconds minus result.front().startSeconds. I then also require the section's length to be at most kMostOfTheSong (0.5) of that span before calling it weak. A section of exactly half still counts as possibly weak. The span is fixed before any merging, which is fine because merging shouldn't change the outer bounds, though that is worth a check.

The test case should pin this down. The input is 80 beats at 100 followed by 13 at 83. It is read as 0–48 s at 102 and 48–57.4 s at 83, and both 102 and 83 must survive. The existing cases should still pass, for example the short opening at 96 that gets absorbed.